The check for whether the output folder and the source folder overlap compares resolved path strings only. Two folders that are the same directory on disk can be reached by different spellings, for example through a bind mount, a hard-linked path or a case-insensitive filesystem. These are not caught, so the app may write into its own input. The check should recognise such overlaps.

At present FoldersOverlap runs both arguments through a local Resolved helper. That helper applies weakly_canonical to the absolute path and, on error, falls back to lexically_normal. It then strips trailing slashes, and Inside does a prefix test on the resulting strings at a '/' boundary, with "/" counting as enclosing everything. This handles ".", ".." and symlinks on existing parts. It still judges identity only by the string. Two directories that are the same on disk but reached by different names count as disjoint. I could add a device/inode comparison to these file-local helpers, but the store layer has a store::FoldersOverlap, which the header comment describes as also comparing by device and inode. Delegating to it, including app/store/pathhelpers.h, gives one definition and lets me delete Resolved and Inside.

I still need to check that nothing else in this file uses Resolved or Inside. I also need to check that store::FoldersOverlap keeps the current behaviour for equal paths, nested paths, the root and folders that do not exist yet. The header comment must mention the device/inode rule. Tests should cover the old string cases, plus the same directory reached through a different path, which must report an overlap.